Ledgers come with only currency 1 seeded, so the all-currency total row (currency 0) that the balance tables rely on has to be inserted by hand, and tests do this. Currency 0 should exist in every ledger, fresh or upgraded. It must never be accepted as the currency of an entry.

Today the ledger test for a restricted user inserts its own t_Currency row for FCurrencyID 0 ('*', 'All currencies') before running ledger balances. Once the schema and the upgrade script seed currency 0 next to currency 1, that insert would probably collide with the seeded row, so it has to go. The count expectations in the reference-writer, schema-upgrade and import-run tests each go up by one, to 2 and 3. Seeding the row once is better than having every caller or test patch it in, because the balance tables treat 0 as the total and expect it to be there.

Having 0 in t_Currency means the lookup in CheckEntry would start accepting it as an entry's currency. I add an explicit CurrencyID == 0 refusal, with the same "does not exist" message. A test should pin that an entry with currency 0 is refused, and that the restricted-user balances still come out right using the seeded row.